When a rig shot is invalidated, the depth calibration window names the first camera's image in its message, but working out that name lives only in the GUI frame and is never tested. A PMD shot with no CCD counterpart should yield an empty name, not an out-of-range lookup. The state class should provide this name so it can be tested without the GUI.

Today DepthCalibrationFrame::ApplyShotRule works out two things inline. One is whether the shot's first image has valid corners. The other is that image's file name for the message. Its branches repeat the rule that CalibrationState::ShotAdmitsCorners already encodes. The CCD branch and the PMD-only branch index ccdImageFiles[0][image] or pmdIntensityFiles[0][image] without a bounds check; only the mixed-rig PMD branch guards the index. Because the validity rule already lives in CalibrationState, I want the name to sit beside it. The frame then just asks whether the shot admits corners and, if not, which image to name.

The lookup follows the rule's choice of first camera. A CCD shot, or any shot in a rig that has CCD cameras, uses camera 0 of ccdImageFiles. A PMD-only rig uses pmdIntensityFiles. An empty list or an image index past its end returns an empty string. The test should pin down five cases. In the three-camera rig, a CCD shot names the CCD camera 0 image. A PMD intensity shot also names the CCD camera 0 image. An extra PMD shot that the CCD cameras did not take gives "". In a depth-only rig, a shot from the second PMD camera names the first PMD camera's intensity file.